Repacking an EVD archive is silent while its members are copied. Between "Storing EVD file header done..." and the end, nothing shows how far along it is, and a big archive looks hung. The repack should report progress per member as it copies, named by the output archive. This would match how the other repack and extract paths are meant to report, so a user can see the work moving and roughly how much is left.

Right now RepackArchive writes the header, the table and the zero gap, then walks plan.placement. For each position it calls CopyInput and turns each failing CopyResult into an error: CannotOpenInput, CannotWrite or ChangedOrVanished. Apart from the header message, none of this reports anything until Commit. The program appears to be moving to a shared Console that hands out a ProgressLine, and the sibling repackers and extractors are taking it as a new parameter. So I will add a const Console& to RepackArchive and let the caller pass it through. Every call site needs that change, and I still need to check which entry points call this function. I am not printing counts myself with Print, because the shared progress line keeps all the tools consistent and probably handles terminal redraw.

I will scope the ProgressLine to a block around the loop. That way it is finished before Commit and the later messages, and it also unwinds properly when one of the throws leaves the loop early. The total is plan.placement.size() with the unit "members". I will call Done with a running count after each member has been copied. Using a counter, not the position, matters because placement is a reordering of positions. The switch and its error mapping stay exactly as they are. A test should check that progress reaches the placement count on a good repack, that it stops partway when a member vanishes, and that the same errors are still raised.